The `case` labels in the message-dispatch switch statements in `WindowImplBase::HandleMessage` and `CWindowWnd::HandleMessage` are indented one level deeper than their enclosing `switch`. This departs from the style used elsewhere, where labels align with the `switch` keyword. The labels should be brought into line with that style so the code reads consistently and formatter runs stop producing noisy diffs. Behaviour must not change.

`WindowImplBase::HandleMessage` first lets `m_PaintManager.PreMessageHandler` consume the message. Otherwise it switches on `uMsg`, sending `WM_CLOSE`, `WM_DESTROY`, `WM_SIZE`, `WM_KEYDOWN`, `WM_KILLFOCUS` and `WM_SYSCOMMAND` to their `On...` handlers and everything else to `HandleCustomMessage`. It then falls back to `CWindowWnd::HandleMessage` when `handled` stays false. That logic is fine; the only problem is that every `case` and the `default` label sit indented inside the braces instead of level with `switch`. `CWindowWnd::HandleMessage` has the same layout, including its nested switch on `wParam & 0xFFF0` for `SC_CLOSE`, `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE`, so I am fixing both together rather than leaving one file inconsistent.

I am only moving labels and their statements left by one level, or two for the nested switch's labels. No expression, return value, ordering or fall-through changes, and every `break` and `return 0` stays where it is. Other switches in the project probably need the same check, and the formatter configuration may need its case-indent setting confirmed so the style is not undone later. There is no behaviour to test beyond confirming the build still passes. The existing message-handling tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.